Running the SIMT emulator under AddressSanitizer gives false reports, or breaks outright, once block threads run as fibers on their own mmap'd stacks. ASan is never told when the worker jumps between stacks. It also keeps stale poisoning on fiber stacks that get reused or unmapped. Kernels that use the fiber path cannot be checked with ASan today. The wanted outcome: when the build enables fiber annotation, the emulator tells the sanitizer about every fiber switch and stack reuse, so ASan runs give accurate reports.

Today make_context writes seven words at the top of a stack and hands back the saved stack pointer. BlockRunner::switch_to then calls simt_context_switch with no further bookkeeping. ASan believes the worker is still on its original stack. It can misjudge the stack bounds and the fake-stack frames used for detect_stack_use_after_return, so it raises false positives. There is a second problem. A FiberStack in stacks_ is kept for the next block, and a context whose last switch happened inside instrumented frames, or that was simply abandoned, leaves redzones still poisoned on that memory. Reusing the stack, or a later mmap that returns the same addresses after ~FiberStack, then trips on that stale poison.

The plan is to put everything behind SIMT_ANNOTATE_FIBERS. On that path make_context unpoisons the whole base/size region, and ~FiberStack does the same before munmap. I add two small wrappers, start_switch and finish_switch, around __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. They take a SanitizerStack with fake_stack, bottom and size. BlockRunner keeps one of these per thread, plus prev_ to record who switched in. A brand-new fiber never returns out of simt_context_switch, so fiber_entry has to call finish_switch itself. A fiber making its final switch passes a null fake-stack pointer so ASan frees that fake stack. That means exited threads, and every fiber of an abandoned block. The main thread always comes back, so it is never treated as last.

I could annotate only the switches and skip the unpoisoning, but then stacks reused across blocks would still report. Tests should run a block with barriers under ASan and check that no report appears. They should run several blocks on one runner to exercise stack reuse, and run an abandoned block followed by a fresh one.